A restore should be previewable before anything is written. That means listing each setting the backup will change next to what the access point holds now, including the MAC filter and the MAC table. Today the settings and the table are known only as lines sent straight to the backup writer, so nothing else can get their values. The preview needs those same values, rendered the same way the file holds them.

Right now WriteSettingsLines builds its key/value pairs, "AP_Name" through "Accept_SSID_Broadcast", in a local array and feeds them directly to CBackupWriter::WriteKeyValue. It stops at the first value the writer refuses and reports that key through pstrBadKey. The MAC table is likewise only ever turned into text on its way into the file. A restore plan has to compare current against wanted settings item by item, so it needs these pairs as data. I'll expose the pairs on their own and have WriteSettingsLines loop over them. That way the file and the plan cannot drift apart in key order or value formatting, such as the "Enable"/"Disable" and "YES"/"NO" spellings.

I'll add a function that renders a MAC table as one string: each entry formatted with FormatMacListText, joined by single spaces, in order. An empty list gives an empty string. The plan can then show the table's current and new values as a single item. Tests should pin down three things. The pairs keep their order from "AP_Name" to "Accept_SSID_Broadcast". The table text has no leading or trailing space. WriteSettingsLines still reports the first bad key.